The FormLib plug-in tests each carry their own copy of the same scaffolding. That copy includes a scratch folder and an archive writer. It includes a bound-client wrapper with Open, ToMemory and ToChunks, and a 32-bit patch helper. It also holds the standard message strings and the out-of-order and header-failure checks. The Allods III test file, along with Heroes IV, MP3Pack and Homeworld, repeats all of it nearly word for word. The tests should share this so every plug-in is checked the same way and a fix lands once. Every test should still check exactly what it checks today.

Right now the Allods III test file defines its own Folder() and WriteArchive() over ScratchFolder("allods3"). It defines an Allods struct that derives from FormLibClient, binds PluginPath(Plugin), fetches FormInfo, and offers Open, ToMemory and ToChunks through a ChunkPipe. It has its own Patched() built on ByteWriter. It also keeps file-local constants for "Некорректный файл." and "Ошибка памяти.", and spells other messages such as "Неочередной вызов функции!" inline. The Heroes IV, MP3Pack and Homeworld test files carry almost the same struct under other names, and Homeworld even has a hand-rolled Put32. This is plain copy-and-paste that has already begun to drift.

I want a shared session type that binds a named plug-in, so each file builds FormLibSession lib(Plugin). It should expose Ready, Info, Ops, Open, ToMemory and ToChunks as the per-file structs do now. Next to it goes a small scratch object built from a folder tag, whose Write(name, bytes) returns the path. Patched and the standard message constants move into a shared checks header. Those constants are BadFile, OutOfOrder, HeaderReadFailed, BadHeader and DataReadFailed. With them gone, this file no longer needs ChunkPipe or LockProbeClient directly. I could move only the client struct and leave the repeated assertion blocks inline. But those blocks are where the files drift most, so they should move too.

Two blocks repeat across plug-ins. The first is the fresh-object check. On an unopened, bound FormLibClient, OpenArchiveFile fails with the out-of-order message. ReadHeader, ReadDirectory and ExtractEntry then all fail, and the message is still out-of-order. That becomes a free function, CheckFreshObjectRefuses(lib, path), which takes the plain client because this test deliberately skips GetInfo. The second is the header-failure loop. It opens the file and presets count to 99. It expects ReadHeader to fail and leave count at 0, checks the message, and expects CloseArchiveFile to fail because the archive is already closed. On Windows it runs the write lock probe and expects 0. That becomes lib.CheckHeaderCloses(path, message) on the session. The #ifdef _WIN32 guard has to move with the probe so non-Windows builds still compile. The Heroes IV file also wants a CheckExtracts helper on the session that covers both memory and chunked delivery and returns the chunk sizes. Allods doesn't use it here, but the session must provide it.

Some things must stay exactly as they are. In NameOutsideTheNamesBlockFailsTheDirectory, each case still needs a brand-new session, so DirectoryRead can't carry over from the previous archive. I'll keep that comment. The plug-in-specific assertions stay inline: ReadDirectory failing with count still 2, the out-of-order extract, and the archive staying open. The exact-fit archive must still open with one entry after the failure loop on the same session. EntryBeyondTheFileFails still expects the data-read message. The long-name case still keeps 259 bytes of a 290-plus-suffix name. The shared message constants must hold the exact strings the files use today, or CHECK_TEXT will compare against different text.

There are a few side effects to watch. Scratch is now a namespace-scope object, so its folder is created at static initialisation instead of on first use. That's probably harmless, but ScratchFolder shouldn't depend on anything the test runner sets up later. Homeworld takes over Patched in place of Put32, so it includes ByteWriter and drops platform/File.h. Heroes IV keeps its own InflateFailed constant because that one is specific to it. Its Stored and Compressed item builders leave that file too, so they must end up somewhere shared.

No new behaviour is under test, so the check is that every existing test passes unchanged against the shared helpers. That includes the Windows lock-probe path after a header failure. Allods InfoAndAbout still sees Version 1 and HasHeader 1 through the session's Info.